Saving a file behaves differently depending on which screen the clerk is on. Some screens add the extension only after the file dialog has closed. When that happens, any "already exists" question is about the wrong name, or there is no question and an existing file is replaced silently. When a write that produces many files, such as pages saved as pictures, would overwrite several, nobody is asked. Failed saves give only a bare error text: they do not name the file or say whether the old one is still intact. Every save should complete the name first, ask about exactly the files it will replace, and report failures clearly.

Today this file offers two thin `saveFileName` wrappers over `fileRequest(Request::SaveFile, ...)` that just return the path. Each caller handles the rest. The grid export adds ".xls" when `QFileInfo(name).suffix()` is empty and never asks about an existing file. The OLE export appends ".xls" unless the name ends in it, then calls `Msg::confirmDestructive` itself. The attachment download has its own pattern filter. Failures are reported as `e.what()` with a lead line, and `showException` shows `e.what()` alone, with no lead line, for anything that is not a `DbError`. The trouble is structural: completion, the existence check and the question are scattered across callers, so they drift apart.

I want one routine, `saveFile`, that takes a `SaveBox` describing the dialog and returns a `SaveTarget`. The routine runs the dialog with the selected filter captured. It applies the caller's `complete` callback to the typed name, and an empty result means stop. It asks the `files` callback which files a write under that name would produce, then asks once about those that exist, listing them beneath the question. Only agreement sets `existing` to `FileWrite::Existing::Replace`; otherwise it stays `Keep`, so the writer can refuse a file that appeared in the meantime. I prefer this to patching each caller, because the order of completing first and asking second then lives in one place. `withFilterExtension` covers the common case: if the name has no suffix, it takes the first `*.ext` in the chosen filter entry.

On the details of `saveFile`: a dangling symlink at the target should count as existing, so I check `isSymLink` as well as `exists`. For a long list, I name the first ten files and then give the total. When more than one file exists, the question switches to a plural wording instead of the caller's. The affirmative answer is `Yes` when the caller's buttons include it and `Ok` otherwise. The box is always flagged `Destructive`.

`SaveTarget::failure` builds the error text. It uses a `FileWrite::Error`'s own message when there is one; otherwise it gives `e.what()` plus the native path. When the clerk agreed to replace, it adds that the original file was not changed. That sentence is only true if the writers under `Replace` keep the original until the new file is complete; I still need to confirm that in the file-writing code. `showException` moves to `ErrorReport::textOf`, probably so file errors show their full message there too.

The header loses the old overloads. Every caller has to move to `saveFile`, and the writers need to receive `target.existing`, as `writeXls` does. The old callers' completion rules stay as they are, including the OLE export's case-sensitive ".xls" check. Tests should pin down these points:
- `withFilterExtension` turns "a" with "PNG 图片 (*.png)" into "a.png" and leaves "a.txt" and filters without a `*.ext` untouched.
- Cancelling the dialog, or an empty completion, yields an unchosen target.
- A "no" to the question yields no path.
- `failure` appends the unchanged-original sentence only under `Replace`.